When a renamed Virtual Server's new storage folder name is an existing folder that no server uses, saving simply refuses. This happens even when that folder is the server's real data, for example after a recovery. The administrator should instead be asked whether to point the server at that folder as it is, with nothing moved, and No should leave the configuration unsaved.

In PlanFolder, a renamed server whose current folder exists gets refused with kTakenFolder whenever the target name is taken. If the current folder is missing, it gets kMissingFolder, whose advice is to put the folder back or recreate the server. Neither case lets the administrator adopt a folder already sitting at the target, which is exactly what a recovery may have left there. New servers already have a takeover question, the existing prompt about a folder that no server uses. I want a matching question for the rename case. The header comment should say a takeover is also possible when a renamed server is pointed at a folder.

I'm adding kPointAt to CSavePlan next to the existing question text. It names the target, the server, the old folder, and a suffix. When the old data still exists, the suffix says that folder stays where it is and no server will name it. When the old data is missing, it says the old folder is missing. The check for a taken directory has to come before the missing-folder check, so a missing source with an existing target is asked about rather than refused. kTakenFolder then covers only a target that is not a folder, and kMissingFolder should mention the new option.

The ServerConfiguration test that renames onto a deleted server's folder should now expect the kPointAt text with the stays-unnamed suffix. Since No is the answer there, it should also check that no service call is logged and that the stored StorageFolder and the users are unchanged.